When several Tarvo Lite profiles are in use, the desktop integration doesn't know about them. There is a single menu entry and a single session-start entry, and both launch the default instance. Each profile should get its own application menu entry, named after the profile, and its own session-start file, so that a profile such as "Front door" can be opened from the menu or started at login directly. Profile names containing spaces have to launch correctly. Without a profile, the entry should stay as it is today.

The app already runs profiles side by side. It accepts a profile on the command line, and a second launch of a running profile asks that instance to show itself. The desktop-entry helpers, though, appear to build one entry from the executable path alone. They probably carry no profile name in the Name line, the Exec line, or the file name. So a menu launch or a login start always reaches the default profile, and two profiles' entries would write over the same file.

My plan is to give the text builders and the path helpers an optional profile argument and leave the existing call signature alone. DesktopEntryText takes the exe and a profile, SessionStartText does too, and SessionStartFile and DesktopEntryFiles take a base directory plus a profile. With a profile set, the display name becomes "Tarvo Lite — <profile>" and Exec gains "--profile <name>". The session-start entry also keeps "--session-start". The file name becomes tarvo-lite-<profile>.desktop under applications/ or autostart/. With an empty profile the output has to match the current text exactly, so that an existing install isn't disturbed.

The risky edge case is the Exec line. The desktop entry spec splits arguments on spaces, so "Front door" has to be double-quoted. A plain name like Garden stays unquoted. Names containing quotes, backslashes or characters that aren't safe in a file name need a closer look. I should also check where these helpers are called, for example in install or autostart toggles, and pass the current profile there. The test pins down the quoted and unquoted Exec lines, the Name line, both file paths, and that an empty profile gives the same result as calling without one.